Variable declaration lists stop too early. `const of = 1` is treated as the end of the list instead of declaring a binding named `of`, and `var` followed by a newline and then `x` does not declare `x`. A missing declarator also gets no clear error. Both forms should parse as declarations, and a malformed list should report "Variable declaration expected."

Right now the loop in parse_variable_declaration_list checks for a stopping point before each element. It ends the list when can_parse_semicolon() is true, or when the next token is the `in` or `of` keyword or an arrow. That order is wrong. A newline right after `var` lets can_parse_semicolon succeed, so `var\nx` ends up declaring nothing. And since `of` can also be a binding identifier, `const of = 1` hits the `at_kw(Kw::Of)` check and stops.

The fix is to look for an element first. If the token can start a binding, meaning is_binding_identifier, `[`, `{`, or a private name, I parse it straight away. Only when no element can start do I check the terminators, and if none of those match either, I fail with "Variable declaration expected." I keep the private-name case so that parse_binding_pattern_or_identifier can report that error itself. Because `for (var of ...` goes through the same path, I need to check whether for-of heads that use `of` as a keyword after a binding still parse correctly. Tests should cover `const of = 1`, `var` followed by a newline and `x`, `var;`, `for (var x of y)`, and a stray token such as `var 1`.